Clock windows can lose their state or come back in bad places. While the city chooser is open, a host that ends (a logout, a kill) should still find the clock and its alarm in the restart file next time. An alarm that goes off while the chooser is open must not come back when the user presses OK, though a new alarm set in the chooser should stay. Restored places should fit the screen. Restart-file rewrites and appends should actually reach the disk. The time-zone test should not depend on the system tz database.

Today `SetTag` takes a stored placement whenever any part of it touches some screen, through `OnSomeScreen`. It then resizes to the stored width and height and moves to the stored corner. A damaged line like `/p(400,500,5000,4000)` therefore gives a window larger than the screen, and a clock stored half off the bottom-right corner comes back half off. I want the stored place matched to the screen whose available geometry shows most of it, or the primary screen when none does. It should then be clamped into that area, with a clamp helper over plain rectangles, so that an oversized frame shrinks to the available size and an overhanging one slides back with its size kept. The fitted place, not the raw one, is what the restart line should record. The test checks three things: `frameGeometry` lies within `availableGeometry`, a 150×140 clock pushed past the corner lands at `avail.bottomRight() - QPoint(149, 139)`, and the first restart line carries that `/p(...)`.

The city chooser is the second gap. I still need to check what `Setup` does to the restart file while `CWhatCity` is modal. If the clock's line is absent or stale during that time, a session that ends then loses the clock and its alarm. The test reads the lines from inside the dialog and expects the clock's current `GetRestartLine()` to be there. After OK, the old line gives way to one naming New York that still holds `/a(4102444800|Later)`, and it now comes second. On Cancel the lines inside the dialog must equal the ones from before. Afterwards only Tokyo's line remains, which matches the host test's note that Cancel through the chooser is what removes a clock's line.

The alarm case is subtler. The dialog keeps its own `m_Alarm` copy. If the alarm fires during the modal loop (`Tick` at the alarm time, then posted events), pressing OK must not write the old alarm back, or it would ring a second time. The test also presses New after the alarm fired and expects a clock without the alarm. It checks several places: exactly one "Tea time" box, `GetAlarm().set` false, no `/a(` in the restart line or in the host fragment, and no second box a second later. The other side matters just as much. If the user types a new alarm in the chooser after the old one fired, that is their choice and it stays, as "Second tea". So I should compare what the dialog started with, not clear every alarm on fire.

Durability comes next. The clock code writes the restart file through `QSaveFile`. I plan to move it to a shared durable-file helper, so that a rewrite is synced before and after the rename and an append is synced too. The new test uses the sync recorder from the platform tests. After `ClearRestart`, `ReplacedDurably` must hold between the old and new contents. After `SetRestart`, the last recorded sync must equal what is on disk. The document save path gets the same kind of test elsewhere.

The Chatham test sets `TZ=Pacific/Chatham`, which needs a tz database on the machine running the tests. A POSIX rule string with the same offsets (+12:45 standard, +13:45 summer, switching in September and April) gives the same process-local time without reading any zone file. The Tokyo and New York expectations are unchanged.

I also need `<algorithm>` for `std::find` and `std::count`, and the SyncRecorder include by its relative path. `WhenModal` timers are kept in a `unique_ptr` and reset between dialogs, so a stale timer cannot fire into the next modal.